When a table's user-defined fields have their entry window reopened beside the registry, the window comes back at the size it had when it was last closed. If more fields were defined since, they don't fit. Some of them end up behind a scroll bar, and a long field may be cut off, so the user has to scroll or resize every time. The window should still reopen where the user left it. It should also be at least large enough to show every field now defined, with none hidden behind a scroll bar.

Today `TFormPlacement::RestoreFormPlacement` reads the saved geometry from the ini file and hands it to `restoreGeometry`. That sets both position and size. The entry window for user-defined fields sizes itself from the fields it lays out, but the saved geometry is applied afterwards and overrides that size. A window saved while it held one short field reopens just as small once two more fields exist. The extra edits then sit outside the `ScrollBox` viewport, and a wide field cannot fit horizontally.

I don't want to drop the saved size entirely. If the user enlarged the window, that choice should survive, and only the position matters to them as a place. So, in `RestoreFormPlacement`, I record the window's size before restoring, which is the size the content asked for. After restoring, I grow the window to `expandedTo` that size. The window never ends up smaller than its content needs, and it stays larger if the user made it so. I make this opt-in through a flag on the placement helper. Other forms that restore their placement may have a user-chosen smaller size that should stay as it is. The entry window probably needs to set this flag where it creates its placement helper, and I still need to check that it has finished its own sizing before restoration runs. Otherwise the captured size would be the default, not the content's.

A few edge cases. When nothing was saved, the function returns before any of this and the content size stands. When the saved size exceeds the content in one direction only, `expandedTo` keeps the larger value per dimension. The position is left to `restoreGeometry`. Growing the size could push the window past the screen edge. `restoreGeometry` probably handles that only for the saved size, so it is worth a look, though it doesn't block this fix.

For the test I use the articles registry, since its table has a user-field list available through `CampiArticoliInFattura`. First I define one short string field, SDI of length 7. I open the registry, press `BtnVisualizzaAggiuntivi`, move the entry window to 150,110, and note its position and size. Closing the registry must close the entry window too, so `FormCompilaCampiAggiuntivi` becomes null and the placement gets saved. Then I add SDIPEC of length 60 and Zona of length 20, and reopen.

The test pins down four things. The position equals the one left, so the saved place is still honoured. Width and height are both strictly greater than before: the 60-character field forces width, and the extra rows force height. Each edit named `EditS_CstPn_` plus the field name lies wholly inside the scroll area's viewport rectangle. That last check is what "no scroll bar needed" really means. I map each edit's origin into the viewport and test containment, and the failure message reports the rectangles so a miss is easy to read. I wait for the window to be exposed before measuring, so the geometry has settled.

Alongside the test, the file needs the articles form header and `QScrollArea` for `viewport()`. The file's opening comment should also mention the reopened entry window, since it lists what the file covers.